The button-edit base class mixes two naming styles. Property accessors such as SetReadOnly or SetGlyph are PascalCase, in the style of the component library it mirrors. But operations, queries and protected hooks like DoClick, PopupVisible, PopupCloseUp, DoEnter, DoExit, AcceptValue and PaintDisplayText also use PascalCase, so they look like properties and clash with Qt's camelCase methods on the same object. I want those members in camelCase: doClick, popupVisible, popupCloseUp, setGlyphSource, glyphButtonWidth, and the hooks doEnter, doExit, acceptValue, paintsDisplayText and paintDisplayText. Subclasses and callers should keep working unchanged in behaviour.

Today TCustomButtonEdit gives nearly every member a PascalCase name. Some are property-style accessors (SetDirectInput, SetReadOnly, SetGlyph, SetButtonWidth, SetPopup). Others are operations, queries and overridable hooks (DoClick, PopupVisible, PopupCloseUp, ClientRect, EditRect, IsClickKey, EnterEscapeKey, UpdateEditReadOnly, DoEnter, DoExit, AcceptValue, PaintsDisplayText, PaintDisplayText). The class derives from QLineEdit, so calls such as setReadOnly, setFocus and update sit right next to UpdateEditReadOnly and PopupCloseUp. That makes it hard to tell at a glance what is ours and what is Qt's. I plan to keep PascalCase for the property accessors and move everything else to camelCase.

The change is a pure rename, and behaviour must not move. updateEditReadOnly still computes readOnly_ || !directInput_ || popupVisible(). popupCloseUp still returns early when the pop-up is hidden, removes the application event filter, hides the pop-up, and on accept focuses the field and calls acceptValue. doClick still does nothing while readOnly_ is set. glyphButtonWidth keeps its formula. Every runGuarded lambda, in keyPressEvent, focusInEvent, focusOutEvent, mousePressEvent, eventFilter, onButtonPressed and onButtonClicked, only changes the name it calls. ButtonClick and PopupDropDown keep their names here. Whether they should follow later needs a separate look, and I won't mix that into this step.

The real risk is the virtual hooks. doEnter, doExit, acceptValue, paintsDisplayText, paintDisplayText and popupCloseUp are overridden by subclasses. A subclass that still defines DoExit or PaintsDisplayText without the override keyword would compile fine and simply stop being called. The field would then quietly paint its own text or skip its exit handling. So the header comments and every subclass must be renamed together. TCustomNumberEdit already marks its hooks with override, so a missed rename there fails to compile, which is what I want. I still need to check the other derived edits, and any overrides declared without override, one by one.

The number edit needs the same treatment for its own non-property members, so the hierarchy reads consistently. That covers localeSeparators, rebuildText, updateValueFromText, errorBeep, systemBeep, popupKeyPress and popupDisplayText, along with all their call sites. Public static or public methods like glyphButtonWidth, localeSeparators, doClick, popupVisible, setGlyphSource and errorBeep are part of the outward API. Forms, dialogs or tests that call them by the old names have to be found and updated too. The compiler will find those, since nothing keeps the old names alive.

I considered leaving deprecated PascalCase forwarders behind for a while. For non-virtual functions that would be harmless. For virtual hooks it would be worse than nothing: a forwarder in the base cannot redirect an override that uses the old name, and it would hide the silent-override problem. A clean rename that breaks the build is the safer route. The doc comments that name AcceptValue, DoEnter, PaintDisplayText and EditRect get updated in the same pass.

Tests should pin down that the hooks are still reached under their new names. A subclass whose paintsDisplayText returns true should get paintDisplayText called with editRect() during paint. Escape with the pop-up open should call popupCloseUp(false) without acceptValue. A button press while the pop-up is open should close it with acceptance and swallow the click. A doExit that throws should leave the field counted as entered, so no second doEnter follows. Existing number-edit tests on rebuilding and value parsing should pass unchanged.